When the play run is interrupted with Ctrl-C or killed, the build and game commands it started keep running and the scratch copies of the project stay on disk. An interrupt should stop the commands under way promptly, end the run cleanly, and let the copies be removed. If the run is in the background with the signal ignored, it should stay ignored. The run also finds some mistakes too late. An output or report path that cannot be written, or an unreadable PO file, should be reported before any building starts, not after a possibly long classification.

Today runPlay parses the charset, reads the walkthrough, loads the project, prints the "play:" banner and then hands off to PlaySession, which builds and plays copies in several threads for a long time. The PO file is read only at the end, after printSummary, inside the same condition as translatedTexts. So a typo in the PO path, or an output or report path in a missing or read-only folder, surfaces only after the whole session has run. Nothing handles SIGINT or SIGTERM. The default action kills this process but leaves the process groups that runShell spawned, and the scratch copies are never cleaned up.

For the early checks I add a small helper that explains why a path cannot be written. It reports a path that is a folder, a parent folder that does not exist, or a parent folder that is not writable. I run it over config.output and config.play.report when they are set and return 2, which is the same class of error as a bad charset. I move readPoFile up to just after that. Its failure returns 1 and prints the error as it stands. The later step then only calls translatedTexts on the translations already loaded. The error variable has to be declared earlier so that both uses share it. These checks cannot prove that a later write will succeed, because a file inside a writable folder may itself be read-only. They only catch the common mistakes cheaply.

For interruption, the handler does as little as possible: it calls stopShells, which sets an atomic flag. runShell already polls with a deadline. It now also wakes at least every kStopCheckMs and treats the flag like a timeout, killing the process group. PlaySession::start and classify check shellsStopped after each shell returns, join the remaining threads and fail with "interrupted". runPlay then prints that and returns, so normal destructors can remove the copies. I chose this over doing cleanup inside the handler, because deleting folders or touching Qt from a signal handler is not async-signal-safe. The flag-and-poll approach reuses the timeout path that already works. I install the handler with sigaction only after the banner, just before the session, and I skip any signal whose current disposition is SIG_IGN. A background job started by a shell that ignores SIGINT then keeps ignoring it.

One edge case is that a second Ctrl-C only sets the flag again, so the user waits for the poll interval and for the joins. That delay is bounded by the 200 ms check plus the time the kills take. Other callers of runShell may still need a look, because they too would see the flag once it is set. The default exit status after a signal also changes: the run now returns 1 through the error path.

Tests should cover several cases. Nonexistent and read-only output folders should give exit code 2 with the message before any build. A bad PO path should fail before the banner. A runShell started with a long sleep should return timedOut soon after stopShells is called. Finally, a session interrupted mid-classify should return "interrupted" with no stray child processes left.